The CLI sources are formatted inconsistently. Single-statement guards sit on two lines in some places and one line in others, and some lines are very long. The code should follow one formatter style so that reviews show real changes rather than layout noise.

In runSend, the dm.UpgradeFailed() guard and the check that throws OrvikError(refusal) when SendSelectedOrder fails each put their one-statement body on a separate line. The sibling commands and the packaging and send code do the same, while other places keep short function bodies on one line and let string literals and call chains run past a sensible width. The cause is no enforced style, not a logic problem. I want a single formatting pass across the project: short single-statement ifs joined onto one line, overlong calls and literals wrapped, and one-line function bodies expanded into blocks.

I am not changing behaviour by hand, just applying the formatter consistently. In this file only the two guards change. Return codes, the throw and the refusal text passed to OrvikError stay as they are. There is no new behaviour to test. A check that the formatter leaves the tree unchanged, plus a build and the existing tests, is enough.